The status store tests carry a standalone test that parses and formats a single user-stat line and its ranking key in isolation. It duplicates what the store-level tests are meant to check and ties the suite to internals. The suite should stay lean and test behaviour through the store.

Today `UserStatRecord.KeepsWhatCanBeCut` calls `ParseUserStat` and `FormatUserStat` directly on two lines. A well-formed line round-trips unchanged. A malformed one has its ordinal replaced by the given position, "big" turned into 0, "1e3" written as 1000 and the extra field dropped. The test also pins `RankKey` to "1500.2" for the first record. That is a unit test of the record helpers sitting beside the `StatusStore` fixture tests, which already read and write whole files. I am dropping it as part of a wider pruning of narrow tests across the suite, rather than moving it or giving it a fixture of its own.

Before deleting it, I need to check whether `ReadAndWrittenBack` or `NoValueBreaksALineOrARecord` still reach the lenient parsing: a bad number becoming 0, surplus fields cut, the position standing in for the ordinal. I also need to check whether anything else pins the rank key's rounding. Where they don't, the right place for that behaviour is a row in a store-level test, not a separate record test. Afterwards I'll check that includes used only by this test, such as `<cstdint>`, can go.